The same "look up a pulse generator's extension, then read its current setting and running state" sequence is written out by hand in three places. These are the program-generator helper, the CC pulse read, and the CC pulse stop. Each copy has its own error handling. If the lookup fails, the code returns the stored error info. If the read fails, it sets the error from the extension. This duplication makes it easy for the copies to drift apart. I want that sequence to exist once, so every caller reports lookup and read failures the same way. The observable behaviour of the public functions should not change.

Today ReadProgramGenerator, KovraReadCCPulseGenerator and KovraStopCCPulseGenerator each repeat the same steps. They call Extension(device, id, error). On a null result they return error.GetErrorInfo(). Otherwise they call ReadPulse on the extension, and on anything other than KvCode::OK they return error.SetErrorInfo on that extension. The only differences are the generator id: CC_GENERATORS[0] or [1] depending on program in the helper, and CC_GENERATORS[0] in the other two. The variable name also differs: pg in two places, first in the stop function. Three hand-maintained copies of the error path is the problem. A fix to one copy, such as how a failed read is reported, would not reach the others.

I'll pull the sequence into one helper in the anonymous namespace, next to ReadProgramGenerator. It takes the device, a generator id, and out-references for the extension pointer, the PulseSetting and the running flag, plus the error interface. It returns KvResult with exactly the current semantics. I considered making ReadProgramGenerator itself the shared entry point, since it already does this work. But it runs CheckCCProgram first and maps a program number to a generator. The read and stop paths don't have a program and always want CC_GENERATORS[0], so routing them through it would mean faking a program value. A lower-level helper keyed by id fits all three callers. ReadProgramGenerator keeps its program check and becomes a thin wrapper around the new helper.

The callers still need the extension pointer after the read, to use in later calls, so it stays an out-parameter. The read and stop functions initialise it to nullptr before the call. Callers test the result with `if (const KvResult r = ...) return r;`, the style already used with CheckCCProgram. That relies on a non-OK KvResult converting to true, which the existing code already assumes. Error ordering is unchanged. A lookup failure still returns before any ReadPulse, and a read failure still reports through the extension that failed. The later counter lookup in the read function and the stop loop over CC_GENERATORS stay as they are. The loop still does its own Extension calls for each id, and I'm leaving those alone.

Tests should pin down three things for both the read and stop paths. If the generator extension can't be found, the result is the lookup error. If ReadPulse fails, the error comes from that extension. On success, the train read and the stop behave as before. For the program helper, program 0 should hit CC_GENERATORS[0] and program 4 should hit CC_GENERATORS[1].